When the writer sets out the places for stored (uncompressed) rows, it maps a block of untouched memory as large as a whole strip. A file written with very tall strips, or with a single strip, asks for a mapping the size of the whole image. That mapping can fail and turn a good job into an out-of-memory error, and it needlessly holds a huge piece of address space. Writing stored rows should take a bounded amount of memory whatever the strip size, and the file should come out laid out exactly as before.

Today `placeStoredRows` computes `stripBytes` as `row_.size() * plan_.rowsPerStrip` and mmaps that many read-only anonymous bytes. It then calls `TIFFWriteRawStrip` once per strip with `context_.placeOnly` set, so libtiff only records offsets and grows the file. The pages are never touched, but their number still scales with the strip. For a file with a single uncompressed strip, that is the whole image, and an `mmap` of that size can fail or exceed address-space limits.

I'll bound the mapping and place each strip in pieces. libtiff appends to the current strip when `TIFFWriteRawStrip` is called again for the same strip index, so repeated calls leave one strip with its byte count summed. I size the piece with `RowsPerChunk(rowBytes, 1 << 30)`, which probably gives the whole rows that fit in that budget, and map `rowBytes * pieceRows` once. The loop then advances `y` by piece rather than by strip. For each step it works out `stripEnd`, the end of the strip holding `y`, clipped to `plan_.height`. It writes `min(pieceRows, stripEnd - y)` rows to strip `y / plan_.rowsPerStrip`. No piece crosses a strip boundary, and the short last strip comes out right. I considered simply mapping the whole strip lazily, but the size of the mapping itself is the problem, so splitting the writes is the way. I still need to confirm that `RowsPerChunk` never returns zero for rows wider than the budget, since the loop would then never advance.

The offsets read back through `TIFFTAG_STRIPOFFSETS` after the loop must still be each strip's start. That depends on libtiff keeping the first offset when it appends, which needs a check together with how the place-only hook grows the file. Separately, `CorrectScatteredRows` should cap `chunksPerRound` at 16, because past that the file sets the pace and more chunks only hold more memory.

The test should write a deep picture with strips far larger than a chunk, say `rowsPerStrip` of 23 over 45 rows, giving two strips with the last one short. It should check that this file reports `givesStoredRows()` and corrects to the same BGR as the LZW-coded copy. It should also read the strip byte counts straight from the directory rather than through libtiff. libtiff mends a single uncompressed strip's count that looks too small, which is why the test uses two strips. Those counts should equal full strip sizes, proving the pieces were summed.